The save, export, merge, table and import dialogs show folder paths, file names, translated prompts and error messages. The folder labels are forced to plain text one by one, but the pop-up message boxes are not. Text that contains characters such as "<" or "&" can be taken as markup, so a path or error message may show wrong or lose parts. Every one of these dialogs should show this text exactly as given. The plain-text rule should also be applied the same way everywhere, so a new dialog cannot leave it out.

In this save confirmation dialog, `folderLine_` is made as a plain `QLabel`. A separate `setTextFormat(Qt::PlainText)` call in the constructor body then sets it to plain text. The message boxes in `Tell` and in the KML overwrite prompt in `Save` are bare `QMessageBox` objects. They keep Qt's default format, which guesses whether the text is rich text. `Tell` passes through whatever text it is given, probably including paths and problem strings. If that text looks like markup, the box renders it as HTML instead of showing it literally. The export, merge, table and import dialogs use the same pattern: a label made plain after construction, and message boxes left on the default.

I want one shared place that makes plain-text widgets. I plan a small header, `app/plain_text.h`, with `NewPlainLabel(parent)` and a `PlainMessageBox` that takes the same constructor arguments as `QMessageBox` and probably sets `Qt::PlainText` itself. I could add a `setTextFormat` call after each `QMessageBox`, but that repeats the same trap the labels have today, where each call site has to remember it. A type that behaves like `QMessageBox` keeps `setObjectName`, `exec()` and the `QMessageBox::Yes` comparison unchanged. So each call site only changes its type name, and the label initialisers only change the factory call.

The other dialogs need the same swap. That covers their folder labels, the import dialog's `Value` helper, and their no-name, overwrite, write-problem and import-problem boxes. Each one needs the new include. One thing still needs a look: whether any translated string in the language files uses markup on purpose, such as line breaks or bold text. If one does, plain text would show the tags. Also, the import problems are joined with a newline, and that newline should still break lines in plain format.

A test should open this dialog and find the `saveFolder` label, the `saveMessage` box and the `replaceKml` box by object name. It should then check that each one reports `Qt::PlainText`. It should also feed a folder or message containing "<b>" and "&" and check that the displayed text matches it exactly. The same checks are worth repeating for the other dialogs' named labels and boxes.